Converting text between charsets silently swaps anything that does not convert for '?'. The old code also replaces one byte at a time, so a multi-byte character gives several '?'. CSV import and export need a strict mode that reports the first row that does not convert instead of quietly changing the data. In lenient mode, a character should cost exactly one '?'.

Today TextConverter::Convert runs iconv. On EILSEQ or EINVAL it pushes '?' and steps over a single byte. For a broken sequence that is fine, but for a valid character the target lacks, such as 漢 going to CP1251, it yields one '?' per byte. Every caller also gets a result whether or not anything was lost. I want both modes to share one loop in a private Run with a `replace` flag. Convert keeps the lenient behaviour. A new ConvertExact returns false at the first failure and leaves in `out` only what converted before that point. That lets the CSV sink and source record a bad row number instead of writing garbage.

To skip a whole character, I open a second iconv handle from the source charset to UTF-32LE. CharLength converts into a buffer that holds exactly one character and counts the input bytes used. If nothing is used or the buffer is not filled, it returns 1, so invalid bytes still cost one byte each. If that handle fails to open, it also falls back to 1. Tests should pin "a\xD0b" → "a?b", 漢 → a single '?', and strict mode stopping at the right row.